Several benchmark files each carry their own copy of the same helper. The helper creates an engine task that runs a callback, detaches the task, and then drives the test engine for a step budget. The copies are identical except for the budget and, in one file, the helper's name. Duplicated task-spawning code like this drifts, and a fix made in one copy is easily missed in the others. The benchmarks should share a single implementation of "run this body on an engine task". Each file should still choose its own step budget, and benchmark behaviour should stay the same.

Right now this layout-text benchmark has a local `onTask`. It calls `Task_create` on the engine context with priority 3, a 4096 stack, the name "bench", and a trampoline that calls the `std::function` passed by address. If creation fails it returns quietly. Otherwise it detaches the task and calls `TestEngine_runAll` with a budget of 100000000. The style, HTML-load and tree benchmarks have the same body. The style and tree ones use 1000000, the HTML one uses 100000000, and the tree one calls its helper `runTreeTask`. The duplication itself is the problem: any change to how a benchmark body runs on an engine task has to be made four times.

I will move the body into one shared helper in a bench header. It will take the engine, the callback and the step budget. Each file will keep a small local `onEngineTask` wrapper that passes in its own budget. I could have every call site pass the budget directly. But the budget is a property of each benchmark file, not of each call, so one named wrapper per file keeps call sites short and keeps the number in a single place. The local name changes from `onTask` to `onEngineTask`, and `runTreeTask` is renamed to match, so all the benchmarks read the same way. I also move the constants below the wrapper so it sits at the top of the anonymous namespace.

The callback is moved into the shared helper, so it is probably held there by value. The trampoline must still get a pointer to a function object that lives until `TestEngine_runAll` returns. The shared helper needs to keep that object on its own stack frame for the whole run, as the current code does with `fn`. Failure handling should stay quiet on a failed `Task_create`. Several call sites rely on that: they check state set inside the lambda, such as `err`, `ok` or `loaded`, rather than a return value.

Every call site in this file has to switch to the new name: the document set-up, `layOut`, the page count in `BM_LayoutText`, and the loops in `BM_MeasureText` and `BM_RenderTextPage`. The other three benchmark files need the same include and wrapper. A check should confirm that each benchmark still builds, runs its body to completion within its budget, and reports the same counters as before, for example "pages".